When a reviewer saves the document with Ctrl+S while typing inside a table cell, the cell edit should come back open at the same row and column after the save. Text typed there afterwards should be credited to the current typist, just as it is in ordinary body text after a save. Today this case has no test coverage. Reviewer credit inside table cells after a save needs to be pinned down so it cannot silently go wrong.

The existing review-session tests cover typing after a save in ordinary text, such as WhatIsTypedAfterASaveIsTheTypists. None of them cover a save made while an inplace cell editor is active. A table cell keeps its own EditData inside a TDVTableInplaceEdit. Saving probably closes or rebuilds that editor. So after the save, the cell may not reopen where the caret was, or the new text may be attributed using stale reviewer state. I want a test that pins both outcomes.

The test points XDG_DATA_HOME at a temporary directory, as the neighbouring tests do, and shows the default store, which has a table. It fetches the table with TTableCells::GetTable, clicks cell (2,1) and types "draft". It then presses Ctrl+S and checks that Modified is false, types "typed", and asks the table for its edited cell. It expects a non-null editor at row 2, column 1, and expects the credit for "typed" in that cell's EditData to equal the converted TDbDm::GetUserName(). Credit is read from the cell's own data, not the main editor, because the main EditData would not contain the cell text.

To drive this I need a cell-clicking helper and a CreditOf that takes reviewers, style and arbitrary edit data. That probably belongs in a new support header. The dialog-answers include looks unused in this file and would be dropped, but that needs a check. RegisterTableItem must run first so the demo's table item loads.